Tavlin cannot yet tell which programs the system ended when memory ran out. The platform is gaining a source for that, so the test fakes need a matching part. Tests must be able to script the kill count, decide whether guard reports can be listened to, and send a report for a group. Without it, nothing that uses out-of-memory kills can be tested.

The fake platform bundles fakes for every Platform part (instance lock, OS info, memory holders and the rest), all sharing one journal, and it hands out raw pointers that stay valid while the Platform lives. Platform is getting a new oomKills member of type std::unique_ptr<OomKills>, which is null where the system tells of no kills. So the fake needs a FakeOomKills that overrides count() and watchReports(), plus an oomKills pointer in FakePlatform next to holders. By default count() answers nothing. A setter changes that answer, and reads() tracks how often count() is called, the same way other fakes count looks. This lets tests check polling.

watchReports() keeps the callback it is given and returns whatever the test chose as availability, true by default. report(group) calls the stored callback and returns false when no one is watching. That lets tests cover both the listener path and the path where reports are unavailable. take() probably needs to wire the fake into the Platform, and the definitions still have to be written in the source file. I need to check whether the fake should keep the callback when availability is false.